A finished conversion's AVI is never checked, so a file whose headers or indexes disagree with the frames written can still count as a success. Nobody can vouch for the result either, because no fingerprint of the file is recorded. The tool should learn what the converter found when it read its AVI back, along with the file's digest and the last error's message, so a batch report can carry them.

Today the conversion context takes only progress and errors from the converter's output. On an "@@[cv]-" line the reader thread logs the message, sets m_bErrorReported, clears g_bConverting and signals. It keeps nothing else. The converter is about to send "@@[cv]=" fact lines ("avi" with the read-back's description, "sha256" with the digest) ahead of its final progress report, and the tool needs somewhere to hold them. I add m_aviFacts and m_strLastError to the context, guarded by a new m_csFacts mutex. The reader writes them and the worker reads them, so a mutex fits better than atomics for a struct and a string. The worker clears both before a launch and reads them only after the existing reader catch-up, so facts from one file can't leak into the next.

VerifyAvi needs the private members, so it becomes a friend, like WaitForConversion. It probably also covers the ffmpeg route by running ClipRemuxer --verify. Tests should check three things: facts arriving before the final progress line are what the worker reads, an error's message is kept, and a relaunch starts empty.